Playable preview copies break for HEVC videos with very long file names. The copy's name is the source's full stem plus two keys and "_preview.mp4", and that can run past the longest name a file may have. The temporary name the copy is made under runs longer still. Such a video then cannot be opened in the editor. Copies should be made for names of any allowed length, including names of multi-byte characters. Two long names that differ only near their end must still get different copies. Asking again for the same source should find the existing copy.

Today `copy_prefix` takes the source's stem and uses "preview" instead when the stem is empty or not clean text. It then joins on a dash, `name_key` of the source's native path, and another dash. `preview_copy_name` adds `name_key` of "size:modified_ns" and `kCopySuffix`. Nothing limits the stem's length. A stem near NAME_MAX gives a name longer than any file name can be, and the temporary output name built from it by `temp_output_path` is longer again, so making the copy fails.

The fix is to cut the stem. How much room is left depends on the keys, which are of fixed length, on the suffix, and on whatever `temp_output_path` adds. So I compute the limit by building a copy name with an empty stem, passing it through `temp_output_path`, and subtracting that length from NAME_MAX. That way the limit stays correct if either the naming or the temporary form changes, and I hardcode no overhead. The cut must fall between UTF-8 characters. The thumbnail code's `shortened` already has that loop inline, so I move it into a shared `utf8_prefix` in core/utf8 and use it from both places. Two stems that read the same after the cut are still kept apart, because the path key covers the full source path. To reuse the same shape, I split the naming into `prefix_with_stem` and `copy_name`.

The header comment needs to say that the stem is cut and that non-UTF-8 stems fall back to "preview". A test should cover names at NAME_MAX in ASCII, in two-byte characters, and in invalid bytes, plus a pair that differs only in the last character. It should check that each copy name fits NAME_MAX, that the copy decodes as h264, that all the copies are distinct, and that asking a second time returns the same copy.